The generators for chat, radio, other key scripts and the name scripts write wolfconfig_mp.cfg and the name files without checking whether the game is running. If the player generates a bind while the game is open, the file is changed under the running game. The change may not take effect, or may be lost when the game writes its own config. Before anything is written while the game runs, the player should be asked, in the catalog's language, whether to write anyway. Declining should leave every file untouched and report that nothing was written.

Today every generator takes the message sink, the program state and the user's inputs. Chatgenerator checks the text and the key, asks its question, verifies that the inputs can be written in the catalog's encoding, and then hands the bind line to Anhangschreiben. Radiogenerator, Scriptgenerator and Namensscriptschreiben follow the same pattern. None of them knows which programs are running, so a bind is appended to wolfconfig_mp.cfg even while the game has the file open and will probably write it back later.

I want the generators to receive the list of running programs as a parameter, a Programmliste from app/laufendeprogramme.h. They should not look up the process list themselves. Passing it in keeps them free of platform calls and lets the tests hand in whatever state they need. The window code that calls them has to fetch the current list and pass it along, and I still need to check each call site for that. The actual question goes into one shared helper, trotzSpielSchreiben in app/spiellaeuft.h. It takes the melder, the programs and zustand.Catalogdatei, so the wording follows the chosen language.

Where the check goes matters. In Chatgenerator and Radiogenerator I put it after the confirmation question and after the schreibbar check, directly before Anhangschreiben. That way the player is never asked about the running game for input that would be rejected anyway. It also keeps the existing order of messages the same when no game is running. If the player declines, the generator returns false, just as on any other refusal. The window then does not reset its key box, so the input survives for a retry. For Namensscriptschreiben the header comment needs rewriting anyway. It should say that the name files and bindnam.cfg are written as one set, and that nothing is written while the game runs unless the player wants it. The check there has to come before the first file is touched. Otherwise a refusal could leave the set half written.

The tests in this file build boxes from lambdas that call each generator, and they run console-text checks on names and keys. They exist to pin field-character messages, not game detection. So each call passes a program list that contains no game, kKeinSpiel. With that list the new question never appears. The scripted answers in Scriptmelder, such as the single IDYES, are still consumed by the same questions as before. Counts like the two messages expected in NamensfeldAufEnglischUndErsteBoxZuerst stay valid. If a game were reported here, the extra question would take the scripted answer and shift every later expectation. The other generator tests need the same mechanical update, for example those in the Scriptgenerator test file.

One edge case is the game starting or stopping between the moment the list is taken and the moment of writing. I accept that. The list is a snapshot, and the question is meant to guard against the common case, not to be a lock. Another point is that the question comes after the general confirmation, so a player with the game open answers two questions. That is acceptable because the second one only appears when it matters.

The new behaviour should get its own tests. With a list that contains the game, the player must be asked. Answering no must write nothing: wolfconfig_mp.cfg should not exist afterwards, or should keep its old content, and the generator should return false. Answering yes must write exactly what the game-free path writes. For the name scripts, a refusal must leave bindnam.cfg and every name file unchanged.